Importing a racer's own CSV sheet fails whenever its headers use names the reader does not know. The user should be asked once what each unfamiliar column holds. The answer should then be remembered for that exact header line, so that later imports of sheets laid out the same way go through without asking again. This matters because racers reuse one sheet layout for a whole season.

The settings class today stores things like the last folder and recent files. It has no place to keep a column mapping for an import. The logbook page needs to read one back before it asks the user and write it after the user answers. I'll add a getter and setter that take the sheet's full header list. The setting is keyed on that header line, so the same headers in the same order find the same answer. The header texts are arbitrary user text and could contain slashes or other characters that QSettings treats specially in keys. So the key is a SHA-1 digest of the headers joined with the unit separator 0x1f, under "import/columns/". Joining with 0x1f means headers that merely share characters do not collide the way a comma join would.

The value is a flat string list of header, key, header, key. That stores cleanly across QSettings backends, which a QHash probably would not. On reading, a trailing odd item is dropped rather than misread. An empty string value means the column is ignored. A test should pin down the round trip, unknown headers giving an empty hash, and a reordered header line not matching.